When STATION.CNF gives the station latitude with a decimal comma (StationLat=55,93), the value is silently read as 0 and both BUFR messages go out with a wrong position. The two BUFR products should instead be refused, with a message naming the file, the section and key, the value, and that the fractional part must be separated by a point, not a comma. The six text products, which do not carry the position, should still be produced, and the run should end with a non-zero exit code.

Today a station position written with a comma parses as 0, probably because the numeric conversion stops at the comma or falls back to zero without complaint. Nothing reports it, so both BUFR messages get a zero latitude. I want the parse to tell a comma apart from a valid number, and the BUFR step to refuse on that specific cause. The message should read: path to STATION.CNF, colon, "[Station] StationLat=55,93 - дробную часть отделяют точкой, а не запятой". I won't accept the comma as a separator and carry on, because the file should say one thing. I also won't stop the whole run, because TTAA, TTBB, TTCC, TTDD, the layer and surface-layer bulletins don't use the position. The longitude probably needs the same check, and that path still needs a look.

The other tests now build their expected messages with plain std::string instead of W(...). That hints the message strings are being made consistent in encoding, and the new message has to follow the same convention. The CLI test sets the key, runs "all", and checks four things: that the run exited, a non-zero exit code, the exact message text, and that all six text files exist in TLG/2024/05. It also checks that BUFR products 7 and 8 are absent, both beside the ascent file and in the BUFR spool.